The side-by-side comparison image shows the run-time, reference and result pictures with their histograms, but not the gray-level mapping that turned one into the other. When a global method or the linear fit is used, I want the image to also show that 256-level map as a curve, drawn against the identity so it is clear where levels were stretched or compressed. For the linear fit, it should also print the gain, offset and near-line share. That way a single picture shows why a result looks the way it does, for example when a low share means the part no longer matches the reference.

Today composeSideBySide takes the three images and an optional mask and builds three panels, RUN-TIME, REFERENCE and RESULT, each with a reduced picture and a histogram. The width is the sum of the panel widths plus margins. The height ends at histogramTop plus kHistogramHeight and kRampHeight plus a margin. The glyph table only holds the characters those three labels need, plus '-', so the function has no way to draw any other text even if it had something to say.

The map and fit numbers now come from the explanation produced for a global method or the linear fit. It holds a 256-entry map, a success flag, and for the linear fit a gain, an offset and a near-line share between 0 and 1. So I pass an optional pointer to that explanation. I only add a column when the map really has 256 entries. A failed explanation leaves the map empty, and then the image should look exactly as it does now. The gain, offset and share lines only make sense for eLinearlyFitGrayValues, so other methods get the curve alone.

For the map I draw a fixed 256 by 256 square, one column per run-time level, with result level going upward. I could plot one point per level, but a steep map such as a strong stretch would then break into scattered dots. Joining each level to the previous one with a vertical stroke keeps the curve continuous. The identity diagonal goes in first in a lighter gray so the ink of the curve overwrites it wherever they meet. I could put the numbers on standard output instead, but keeping them in the image means the saved picture carries its own explanation.

The text needs new glyphs: A and P for MAP, G, H and O for GAIN, OFFSET and SHARE, the ten digits, '.' and '%'. A negative gain or offset already has '-'. The table's declared size must cover the longer list. I format numbers with snprintf and "%.*f": the gain with three decimals, the offset with one, and the share as a percentage with one. One thing I still need to check is whether the program ever changes the C locale. A comma decimal separator would hit a character with no glyph.

The layout grows by kMapSide plus a margin in width. For height, I take the larger of the existing histogram bottom and the map bottom. The map bottom is pictureTop plus kMapSide, plus a gap and one text line per fit line when there are lines. This matters because with small pictures the map column can be taller than the other panels. The header declaration also has to change, and so does every caller. The command-line side probably builds an explanation only when the method has a map and passes null otherwise.

Tests should check these cases. Without an explanation, or with an empty map, the canvas keeps its previous size and content. With a 256-entry map, the width grows by exactly kMapSide plus kMargin. An identity map puts kInk along the diagonal. A step in the map leaves a continuous vertical run of ink between the two levels. For a linear fit the height makes room for the three text lines and no pel is written outside the canvas. A non-fit method produces the curve but no text.